The scope shows no legend naming each channel's frequency. Today that frequency appears only in the wave-samples tooltip, which gives one line per channel such as "channel 0: 9.766 Hz". The scope legend should use that same wording, so users read one consistent label wherever a channel's frequency is shown.

Right now WaveSamplesToolTip builds the whole tooltip string from the base clock, the sample rate and the wave sample count. The comment describes one line per channel in the form "channel 0: 9.766 Hz", and that formatting is probably done inside the tooltip builder. The scope needs exactly that per-channel text for its legend. If I copy the formatting into the scope code, the two will drift apart in precision or wording. So I am pulling the single-channel formatting out as its own declared function, ChannelFrequencyText(int channel, long double hertz). It takes the already computed frequency, and the tooltip builder calls it for each line.

The hertz argument is a long double, which keeps the precision of whatever the tooltip computes now. Still to change are the tooltip's implementation, so that it uses the helper, and the scope drawing code, so that it renders the legend with it. A test should fix the exact string for a known channel and frequency, such as channel 0 at 9.766 Hz. It should also check that the tooltip's output stays byte-for-byte the same as before.